When a thread that this code starts, such as a parallel check worker or a background verification worker, overflows its stack, no crash report is written. The handler has no stack left to run on in that thread. Every thread that runs the console's code should get a report when it crashes this way, so these failures are diagnosable.

The parallel helper starts one std::thread per part, and each one runs work(part, parts) into problems. CompressedFileVerifier::verifyInBackground starts a coordinating thread, and that thread starts up to three workers that pull indices from next and call verify. None of these threads arranges an alternate stack for the crash handler. The alternate signal stack is a per-thread setting, so a handler that the main thread installs gets no stack of its own here. If deeply nested input uses up one of these stacks, the handler cannot run and no report is written. The fix is to call Platform::useCrashStackOnThisThread() as the first statement in each lambda, before any real work.

I put the call inside each thread rather than once at startup because it cannot be shared across threads. The coordinating thread needs it too, since it does work itself. Other places that start threads probably need the same call and still need a look. The test should overflow the stack on each kind of thread and check that a crash report is produced.